Starting the program a second time opens a second window, and that window asks for the passphrases again. When a window is already running for this user, a later start should bring that window forward, restored if minimised, and then exit. If the running window uses different key folders, the later start should report that and exit.

Right now CKalmoClipBoardApp only holds the HomeDirectories. InitInstance builds the MainDialog on the heap and calls exec, so each process runs its own modal window. The check for an existing instance belongs in main, ahead of QApplication setup. There StartOrHandOver either hands over to the running copy and returns, reports that the key folders differ, or lets this process become the owner. The owner process still has to react when a later start asks to be shown. That signal comes from the InstanceServer, and the dialog lives only inside InitInstance. So I pass the server into the app object as a pointer and connect ShowAsked to MainDialog::BringForward before exec.

I default the pointer to null and skip the connection when it is null. That keeps tests and other callers that build the app with only a home working. BringForward clears the minimised state, then shows, raises and activates the window. A test should check that emitting ShowAsked while the dialog runs restores a minimised window. It should also check that a null server leaves InitInstance behaving as before.